Dialog centring and saved-geometry restoring each carry their own hand-written code for pushing a window rectangle back inside the screen's available area. The two copies can drift apart. They should share one clamping behaviour, so that dialogs and restored windows stay on screen the same way.

In AbstractDialog::centreOnParent I centre the frame-grown rectangle on the owner, or on the available area when there is no owner. Four comparisons then nudge it right, bottom, left and top into the available rectangle. Left and top come last, so a too-large dialog keeps its top-left visible. SavedGeometry::keepOnScreen does nearly the same with three side checks and a top check offset by the border when atTopEdge is set. I want one helper, WidgetHelpers::movedInto, that returns the rectangle moved into the area in that same right, bottom, left, top order. It moves and never resizes. Both call sites use it. This is better than copying the fix twice.

In keepOnScreen the frame is first bounded by the area's size. The top-edge allowance becomes an area whose top is adjusted upward by border.left(). I should check that this grown area doesn't affect the bottom clamp. It shouldn't, because only the top moves. The dialog path does not shrink, so an oversize dialog must still end up pinned top-left. Tests should cover rectangles overflowing each side, an oversize rectangle, and one already inside staying put.